Starting the agent from a workbench page can hang the host when it exits. While holding the agent's process lock, agent_start asks the shell for the caller's window and native handle. The shell answers those questions from the event loop, and on exit the loop wants that same lock, so neither side moves. The start has to stop waiting on the loop while it holds the lock. Failed starts must still leave nothing stored.

Today agent_start admits the caller, takes state.process->lock() and holds it "through every step." Under that lock it resolves agent_executable_path, then calls shell::webview_window and shell::window_native_handle. Commands now run on workers, and the shell answers window questions from the event loop, so the worker waits on the loop while it holds the agent lock. When the host exits, the loop takes that lock. The result is a deadlock. Dropping the lock would break the "stored whole or not at all" promise, so I keep the lock. Instead I move the two shell queries ahead of it and capture the outcome in a Result<std::uint64_t> built by a small lambda.

The order in which errors are reported should stay the same. A missing window or handle must not win over a lock failure or an executable-path failure. So I check native at the point where the handle used to be fetched, and return make_error(native.error()), because the result is const. A test should hook the webview_window and window_native_handle operations and confirm that another thread can take the agent lock during each of them, while the start still returns 1.